Repeated warnings are kept quiet in scattered, ad hoc ways. Some places use private flags, one uses a static bool, and the overlay keeps the last message it printed. The Wayland background does the same for its EGL surface failure. The "said once, then recovered" behaviour should be shared and consistent, so a failure is told once and its recovery is told only after that failure was told.

Today the Wayland background's `Impl` carries a `failureSaid` flag. When `eglSurface` is `EGL_NO_SURFACE` it prints "cannot make an EGL surface…" once, keeps retrying, and on success prints "is made now" only if the flag was set, then clears it. The same pattern is written by hand in the X11 desktop window, the status tray, the overlay layer and a string-keyed `sayOnce` elsewhere. I'm moving everything to a shared keyed `sys::sayOnce(key, text)` plus a `sys::forgetSaid(key)` that reports whether the key had been said. The key is "background EGL surface" rather than the message, because the message embeds the EGL error number. A changing error would otherwise print again each time.

The edge case is recovery. `forgetSaid` must return true only when the failure was actually told, and must clear the key so a later failure is told again. The flag gave exactly that, and a test should pin it: repeated failures give one line, success after failure gives the recovery line, success without failure gives nothing, and fail-succeed-fail prints the failure twice. The keys also need to stay distinct across callers, so that, for example, "overlay upload" and "background EGL surface" never collide.